Inserting table structure damages the character format of the text that follows it. When I insert cells, a column, a row or a whole table in front of an existing paragraph, that paragraph can lose its own character format. The format at its start travels with the newly inserted block, and nothing gives it back. The same thing happens when cells are shifted down, a cell is split into columns, or missing cells are added to a row. Inserted blocks must leave the paragraph they land in front of with exactly the character format it had before.

In this file, `InsertCellsInRow` builds a memory block of empty cell paragraphs. Their formats come from `CellFormatsOf` on the model cell's last paragraph. The block goes in at the start of paragraph `at`, which is either the cell at `index` or, past the last cell, `span.LastParagraph`. It calls `doc.InsertMemory` with `imNoRestoringTags`. Several sibling routines make the same call: moving a cell down, appending missing cells plus a row end, inserting a table or a row, splitting into columns, and inserting a continuation row. One of their comments states the shared assumption: a block of whole paragraphs needs no restoring tags, because the text after it keeps its format.

That assumption is wrong. Inserting at offset 0 of a paragraph puts the block ahead of that paragraph's leading character format. The format effectively moves into the block, and the original paragraph is left without it. Because `imNoRestoringTags` suppresses the tags that would re-establish the format after the block, the following cell or paragraph quietly changes format.

The fix belongs in one place, not in seven. I'll add a helper next to `CellFormatsOf` and declare it beside the other memory-append helpers. It takes the document, the memory, the target paragraph and the paragraph count. It builds the position at offset 0, calls `PrepareTypingFormat` on it with `TForceTyping::Yes` so the typing format reflects that paragraph's own start, and then inserts with no flags so restoring tags are emitted. Forcing is probably needed because the insertion point is not the caret, and an ordinary typing-format check might otherwise keep a stale format. I could drop `imNoRestoringTags` at each call site and leave it at that, but that skips the typing-format preparation. It would also keep seven copies of the same position-and-story boilerplate, each free to drift. The helper also settles the story question: it always uses `StoryOfParagraph(at)`. Some callers currently pass a story computed elsewhere, such as `StoryOfParagraph(rowLast)` or an outer `story`. These should name the same story, but I'll still look at those callers to confirm.

Edge cases to watch. When `index` is at or past the cell count, `at` is the row-end paragraph, and its format must survive too. In `InsertTable`, the target is the paragraph at the insertion point, which may be an ordinary text paragraph with its own bold or italic run. A target paragraph that is empty or has no explicit format should come out unchanged, not with spurious tags. The count passed must still match the paragraph ends in the memory. Callers already pass `count`, `missing + 1`, `CountParagraphEnds(memory)` and so on, and I keep those as they are.

The other files change with this one: every site that currently uses `InsertMemory` with `imNoRestoringTags` for paragraph blocks switches to the helper. The helper's declaration sits in the defaults header, so the file that splits cells needs that header included. While editing, I'm also re-wrapping a few long expressions and moving the header include into sorted order. Those are layout-only and change no behaviour.

Tests should cover these cases. Insert a column before a cell whose text starts with a non-default character format, and check that the cell keeps that format while the new cells take the model cell's formats. Append past the last cell, and check that the row-end paragraph is unaffected. Insert a row above a formatted row, and insert a table in front of a formatted paragraph. Each case should confirm the following text's character format is unchanged, and the paragraph count should grow by exactly the block size.